Proxy credentials and host are now sent as raw code-page bytes. A password like "pässword", or a user name with a character the code page lacks, reaches the proxy as bytes no proxy or browser would produce, so the login fails. They should go as UTF-8, the way browsers send them.

In TRpcCaller::PostRequest, when ProxyHost is set, I copy ProxyHost, ProxyUser and ProxyPassword straight into request.proxy. These strings are the program's text: code-page bytes, with any character the code page lacks carried as a "&#N;" reference. So "é" goes into the Basic auth header as the single byte 0xE9, and "ł" goes as the literal text "&#322;". Neither matches what the user typed in the Proxy Server dialog. Browsers encode these characters as UTF-8, and proxies expect that.

The fix is to pass each of the three through cp1252::toUtf8 where the request is built. That is the one place these values leave the program. I leave the stored settings and the dialog alone, and I don't touch the port or the basicAuth flag. Host goes through the same conversion because it is also typed in the dialog.

The existing RpcCaller proxy test expects the old header with the raw 0xE9 byte, so I update it to the UTF-8 form. I also add a test that sets credentials mixing a code-page byte ("ä") with references ("&#322;", "&#20013;"), then checks that the Proxy-Authorization header holds the base64 of the UTF-8 bytes.